A few source lines run past the project's line-length limit, such as the setsockopt call in `AsyncSocketCore::bindToDevice` and some trailing comments in the header. They should be reflowed to fit, with behaviour unchanged, so the formatting check passes and the code reads cleanly.

In `bindToDevice` the whole `::setsockopt(fd, SOL_SOCKET, SO_BINDTODEVICE, ...)` call, with its inline `static_cast<socklen_t>(device.size())`, sits on one overlong line, and its early `return` spills onto a second line. I could just wrap the argument list. Instead I pull the cast into a named local, `length`. That makes the call short enough that the test and its `return` fit on one line. The arguments stay the same, and so does the later handling of `errno` and `deviceRefusalReported_`.

Nothing here changes runtime behaviour, so no new test is needed. The existing tests for refusing `SO_BINDTODEVICE` should pass unchanged. The same cleanup probably applies elsewhere. In the header, trailing comments on `singleFamily` and on the `bindToDevice` declaration move onto their own lines. In `IcmpEcho::startWithHostAddress`, the long `addressText` call gets wrapped.